Every replacement in a story, even a plain change of a few characters inside one w:t element, goes through the general edit path. That path re-derives the affected blocks of the text map from the XML. Search-and-replace over large documents often makes many small replacements of exactly this kind, so this full treatment is costly. I want those simple replacements to be much cheaper. They must still produce byte-for-byte the same XML the general edit would write, and leave the story's text map identical to a fresh build. Tests must be able to check the two against each other.

Today Story::replace and Story::replaceMany run fieldsOf and editMirrors, then compute the touched spans with blocksTouched, perform the edit, and rebuild those blocks of the map. A replacement that stays inside one text element cannot change the structure. Only that element's text changes, and every later position moves by the length difference. So I plan a short path, editDirectly, called right after editMirrors. When every edit in the batch qualifies, it rewrites the text nodes in place and updates the map through a new spliceText, and the caller bumps mVersion, calls markChanged and returns. If any edit does not qualify, it changes nothing and returns false, and the general path runs as before. All-or-nothing keeps the rules simple: a mix would need two kinds of bookkeeping in one batch.

spliceText takes the splices in increasing, non-overlapping order. It rebuilds the text, adjusts each spliced segment's length, and moves every stored position at or past a splice's end by the running total of changes. That covers segments, markers, objects, unmatchable, rawSplits, blocks and splits. Splits need one more step: a splice that empties its span can bring two edges together, so duplicates must be dropped after moving them. Because a splice lies inside one element, no stored position falls inside one. That is why a plain upper_bound over the ends is enough.

While I'm in this area, I'm also addressing another cost. Every edit and rebuild builds an xml::TagNames from a prefix string, which costs a handful of strings each time. I'll replace TextMap::prefix with a shared_ptr to const TagNames that defaults to a shared "w:" instance from wordTagNames(). buildTextMap makes a new instance only when the tree uses another prefix. rebuildBlocks copies the pointer, and Story::windows, fieldsOf and editMirrors dereference it instead of constructing one.

The short path has edge cases that must match the general edit exactly. An edit can empty a segment's span. New text can gain leading or trailing blanks, or double blanks, that need xml:space="preserve". Characters like &, < and > need escaping on output, which pugixml does for both paths anyway. Astral characters arrive as surrogate pairs, and edits must not split them. A run with two w:t elements side by side must splice each element independently. To cover that, I'll add such a paragraph ("twin" / " texts") to kBody.

For the test, I'll add a static Story::allowDirectEdits(bool) so a test can force the general path. The new randomized test builds two fixtures from a fixed seed. For each step it picks random sub-ranges within Text segments of one story, at most one edit per segment and none starting before the previous chosen segment's end. It skips ranges whose start or end would land on a low surrogate. Replacement pieces are drawn from a set covering empty text, blanks, an emoji and markup characters.

The test applies the edits with direct edits on to one story and off to the other. It asserts that the raw-printed XML of the two roots is equal, then calls expectFreshBuild on the direct story. Running several steps per round also checks that the moved positions stay correct across repeated short-path edits, not just the first.